The upgrade tests shorten the network wait bounds and fake the reported OS major version by changing process-wide settings, then restore them in TearDown. Each test should set these for its own upgrade run only, so that nothing leaks between tests or into other runs in the process.

Today UpgradeFixture::SetUp saves the process timeouts with platform::GetTimeouts, installs 2000 ms connect, io and accept bounds with platform::SetTimeouts, and calls platform::SetReportedMajorVersion(majorVersion_). TearDown then puts back kDefaultMajorVersion and the saved timeouts. That is global state. Anything else running in the process at the same time sees values it never asked for. The fixture also has to carry a saved_ member only to undo the change.

The dialog now has a run context, reached through dlg_.Run(), that holds its own timeouts and reported major version. Those values win on the run's threads and are passed down to the sockets the run opens. So the fixture only needs to set the same 2000 ms bounds and majorVersion_ on dlg_.Run(). TearDown and saved_ can go, because the setting dies with the dialog. The same cleanup applies to CopyChecksTest and QtDialogRunTest. The tests should still pin down that the chosen major version picks the transfer path, and that the short bounds hold on the upload worker's thread as well. That works only if the FTP client hands its timeouts on to the data listener, which probably still needs a check.